The Plot result page does more work than it should. Its chart is built when the window is created, even if the user never opens the page. Every solve then rebuilds the bar series, even when another page is in front. Over many solves this is wasted work, and the chart may gather items it never removes. The plot should cost nothing until it is first viewed. After that it should keep one set of bars and axes and only update values, still showing the latest solve when it reappears.

Today the TPlotPage constructor builds the QStackedBarSeries, the QChart and the QChartView straight away and puts the view into the layout. SolveFinished calls FBars->clear() and then goes through a local table of the reflected, diffuse and direct profiles, each with its colour. So every solve probably creates new bar sets and perhaps new axes, whether or not the page is visible. Over a long run of solves the scene may hold more and more items. Every F9 also pays for a chart no one is looking at.

My plan is to keep only an empty layout in the constructor and move the building into a CreateChart called from showEvent. CreateChart will make the three bar sets once, each with a fixed colour and a darker border, and add one QBarCategoryAxis and one QValueAxis, attaching both to the series. FillPlot will write the solved hours into those same sets and the category axis, changing only what differs. SolveFinished will just mark the plot stale and fill it if the page is visible. showEvent will fill it when the page shows and is stale. The number of hours changes with latitude, so FillPlot has to grow or shrink the sets and categories rather than assume a fixed count. ApplyColors may arrive before the chart exists, so I keep a copy of the colours in a unique_ptr and apply it in CreateChart. That needs a destructor declared where TChartColors is only forward-declared. ChartView() may now return null.

For tests, the chart should not exist after a solve while the page has never been shown. After it shows, the chart should match the document's SolarRows and profiles. Many solves that switch between a long day and a short day should keep the same bar sets, two axes and a steady scene item count. A solve made behind another page should appear when the plot shows again. The existing clipboard and colour tests must switch to the plot page first, since the view no longer exists beforehand.